Several enemy-shot kind files each carry their own private copies of the same small helpers. One sets a shot's motion bits, one reads its action count, and in one place a "turn toward target" routine is also duplicated. Heading wrapping goes through a generic `Wrap` that lives in the aiming code. These copies can drift apart, and every new shot kind is tempted to paste them again. The aim is for each shot kind to use one shared definition of these helpers and one shared heading-wrap, with no change to how any shot moves or aims.

At present this file defines its own `SetMotion`, which writes `eshot::Motion` into `BitsA`, and its own `ActionCount`, which reads `eshot::ActionCount` from `BitsD`, inside the anonymous namespace. Other shot-kind files have identical copies. The wrap helper `Wrap` sits in the `shotaim` namespace next to `RandomHeading`. It subtracts 2π while the heading is >= π and adds 2π while it is < -π. Several angle changes in this file go through it: OneOfFour, AroundTheCentre, and ByVariant162 variants 0 and the index-based spread.

The fix is to make `SetMotion` and `ActionCount` inline functions beside `EnemyShotNode` itself. They only touch that struct's bit fields, so the struct is their natural home, and every kind file then drops its copy. For wrapping I switch callers to `WrapHeading` and take `Wrap` and `RandomHeading` out of the aiming code. I considered keeping `Wrap` as a thin alias, but two names for one operation is exactly the drift I want to remove. `WrapHeading` and `RandomHeading` probably live with the shot pattern angle code, since another kind file now pulls in `ShotPatternAngles.h` for the member aim constants. I still need to confirm this file sees them through its includes.

The risk is behavioural. `WrapHeading` must keep the same half-open range [-π, π) and the same loop semantics as `Wrap`, or headings of exactly π or -π change sign. `RandomHeading` must keep the same draw, `GameRandom() >> 5` scaled over 1024 steps from -π, or replays diverge. `TurnToward` in the aiming code also moves to `WrapHeading`, and `TurnTowardTarget` moves there from the action file. Tests should check boundary inputs (π, -π, 3π, -3π) against the old results. They should also cover a fixed-seed run of a few shot kinds, such as AroundTheCentre and ByVariant162, to show angles and motion bits match frame for frame.